The run's stop handle currently comes from the service layer, under a name and verbs about "cancel." We want it to be the platform's general stop token, spoken of as "stop" throughout. That keeps one stop primitive shared by the engine, download runs and tests, and the naming stays consistent with their existing stop() calls.

Today DownloadRun includes service/CancelToken.h and takes a CancelToken in its constructor, defaulting to a fresh one. It keeps that token in m_cancel, and its stop() forwards to m_cancel.cancel(). The Engine does the same throughout: fetchAllClips, fetchWorkspaces, fetchPage, perform, performOnce and Job all carry the token, and fetchAllClips, fetchWorkspaces and fetchPage poll isCancelled(). Its own stop() and isStopping() wrap cancel() and isCancelled(). So the public verb is "stop" while the primitive says "cancel". I will move to the StopToken in platform/StopToken.h, whose verbs are stop() and isStopped(). The copy-shares-state behaviour the owner relies on should stay. Engine also uses wait(ms) and reset() on the token, so those must still be there with the same meaning.

I keep the member and parameter name m_cancel to keep the edit small. The things to change are DownloadRun's header and source, the Engine source and its header comment, and the DownloadRun tests, which build tokens and call stop(). The tests should still show two things. A stop from another thread mid-download ends the run as stopped and leaves no partial file. A stop while the feed hangs ends it with the stopped log message.